A write to the radio replaces its whole memory, and the program gives no way to see beforehand what will change, to get back what the radio held before, or to check a .dat file against the open document. Users want to compare the document with a file or with the radio's current contents, to open a memory kept after a read or before a write, and to choose whether a write backs up, verifies and shows its changes first. These commands belong in the menus with status-bar tips and context help, like every other command.

Today CreateActions builds every command with MakeAction from an object name, a translated label, usually a status tip and sometimes a shortcut. CreateMenus then places them: the File menu runs in separator-divided groups (CSV import and export, then printing, then exit), the Program menu holds read, write and password, and the Setup menu holds comSetup and language. NumberCommands gives each action a numeric command ID that the help table keys on, and Apply shows or hides the document-only actions and sets each action's enabled state from a CommandStates value. Nothing in this file offers backups, comparison or transfer options, so the frame has nothing for the new safety commands to hang on.

I need four actions. Backups and Compare with File go in the File menu as their own group between CSV and printing, because both deal with files on disk. Compare with Radio goes after password in the Program menu, since it reads the radio the way Read does. Transfer Options goes in Setup between comSetup and language, next to the other setting that governs transfers. The public action pointers need declaring in the header alongside the existing ones, grouped by menu as the header already does.

For the command IDs I take 32803 to 32806, just after the CSV pair at 32801 and 32802 and below 32810, which the help table already uses for undo. The help table gets entries under those same numbers that point into a new safety page, so F1 on each menu item lands on the right anchor. The IDs in both places must match; a mismatch would send help to the wrong topic without any error.

For enabling, I could add four new fields to CommandStates, but each command's conditions already match an existing state, so I reuse those states instead. Compare with File needs an open document and nothing else, which is exactly what exportCsv already expresses. Backups opens a stored memory as a document, so it follows states.open. Compare with Radio performs a read, so it follows states.read and is probably disabled during a transfer just as Read is. Transfer Options is a setting like the port, so it follows states.comSetup. This keeps the rules in one place, and a later change to when Read is allowed also covers Compare with Radio.

On visibility, Compare with File joins the list of document actions hidden when there is no document, the same as Export CSV. Backups stays out of that list on purpose, because opening a backup with no document open is a normal way to use it. The mnemonics need a check against their menus: Compare with File uses "m", probably because "C" is taken in the File menu, and Compare with Radio and Transfer Options take "C" and "T" in their menus, which I still have to check for clashes. Apart from these actions and the help entries, the main frame still needs a command object that handles the triggered signals and owns the new dialogs, and the translation files need the new strings.

A test should pin down each action's object name and menu position, the four command IDs and their help anchors, and the enabled state of each new action following its borrowed state: Compare with File following exportCsv, Backups following open, Compare with Radio following read, and Transfer Options following comSetup. It should also check that Compare with File is hidden and Backups stays visible when the document menus are off.